When the encoder meets a series of similar documents, each string-pool map starts at a small table and keeps doubling until it is big enough. That repeated growing is wasted work. The pool for a new document should start near the size the previous one needed.

Today TextMap::rehash picks 64 slots when slots_ is null and doubles mask_ + 1 on every later rehash. A pool that ends up holding many strings therefore walks through every power of two, for every document. The fix is to remember how big the last such map got and to start from that size. I keep the memory in a file-level last_pool_cap, which starts at 64 and is written in the destructor. I cap it at 1 << 20 so that one huge document cannot make every later map allocate far too much. The comment records that it is only touched with the interpreter lock held, so it needs no atomics.

Not every TextMap should do this. Short-lived lookup maps, such as the key-numbering map in sparse_layout, would be inflated by a big pool. So I add a constructor flag, sized_as_last, that is off by default, and the pool's construction site has to opt in. Only a map that actually allocated, meaning slots_ is non-null, updates the value. A test should check that a second similar document starts at the remembered size and that the size never goes above the cap.